The typo search's cheap pre-filter on letter signatures ignores key length, so many keys of a different length reach the slower letter-count check only to be dropped there. Each extra or missing letter costs a full edit, which the signature alone cannot account for. I want the pre-filter to take both keys' lengths into account so it drops more of those keys early. It must never drop a key that the letter-count check would keep, must not depend on which key comes first, and must still handle keys whose lengths are very far apart.

Today LetterSignatureBound takes two signatures, counts the differing bits and returns half of them, rounded up. The test checks two things: that this never exceeds LetterCountBound, and that multiplying it by kTypoNeighbourCost never exceeds TypoEditDistance. That is sound but loose. Every bit is priced as half a neighbour swap, even when the bits come from letters that one key simply has more of, and those cost a full kTypoEditCost each.

I am splitting the bit count out as LetterSignatureBitsApart. Alongside the old bound I am adding an overload that takes the bits apart and both lengths. It first defers to TypoDistanceCutOff, which probably returns a non-negative cost when the lengths alone decide the matter. Otherwise it charges kTypoEditCost for each letter of length difference. The bits left over after that difference are then priced as lacking letters: half of them, rounded up, at kTypoNeighbourCost each. Because this bound grows with the bits, the filter can work out once, for each candidate length, the bit count at which the tolerance is reached. After that it compares bit counts only. I prefer this to running TypoDistanceBound on every key, since that is exactly the work the filter is meant to avoid.

The new bound has to stay at or below what the search checks next. The test therefore asserts it against TypoDistanceBound(b).Of(a) and against the real distance. It also asserts that swapping the two lengths gives the same result, because the filter passes the candidate's length first and the typed length second. The existing assertions on the two-signature bound stay as they are.

Random keys currently never exceed 14 letters, so the cut-off branch is barely exercised. I will let a quarter of the first keys grow to 40 letters, so that pairs far apart in length reach that branch. I will also pin one concrete case: "zhongguo" against "zhongguoren" at lengths 8 and 11. There the only difference is three added letters, so the bound should come to exactly three full edits.